A screen reader gets a poor account of the program's windows. Each window should be announced by its kind, window or dialog, and by its title. That covers the main menu, the login dialog and the two analysis reports. The main window's sign-in panel should be named for what it holds; today a reader announces it with its button's caption, "Login Login". While a sign-in attempt waits on the server, the dialog shows only greyed controls and a wait cursor, which a blind user cannot see. The dialog should report itself busy for the length of the wait and stop when the attempt ends.

Today AttemptInProgress handles the wait in a purely visual way. Its constructor disables the dialog's boxes and button and puts the wait cursor over the dialog. Its destructor enables the controls again, calls unsetCursor on the dialog if the QPointer still holds it, and returns focus to where it was. None of this reaches assistive technology. A screen reader has no signal that the dialog is waiting, so a blind user who presses Enter hears nothing until the attempt ends.

I could build a custom QAccessibleInterface for the login dialog that reports busy while a flag is set. That would tie the fix to one class, though, and the same need will probably come up for other long waits. I would rather add a small platform helper, setWindowBusy, that marks a window busy or not busy for assistive technology. AttemptInProgress is already the single place that owns the start and end of a wait, so I call the helper there. I set it right after the wait cursor in the constructor and clear it beside unsetCursor in the destructor. Busy then starts and stops exactly with the cursor and the greyed controls, and I update the class comment to match.

The edge cases mostly concern the end of the attempt. The dialog can be closed while the wait is still running. The existing guard on m_dialog already covers a dialog destroyed during the wait, and I put the busy reset inside that same guard, so nothing touches a dead widget. Busy must also be false before any attempt starts, and the windows that never wait must never report busy.

The roles and names of the windows still need a look. The main window, the two reports and the login dialog each have to expose the right role, with the window's title as the accessible name. For the panel, the reader's name for PanelLogin appears to be taken from its child ButtonLogin, which produces the doubled "Login Login". The panel needs its own description of what it holds.

The tests should pin all of this down. One test walks over fMenuSalTRZ, frmLogin, fAnalizaStat and fAnRemunerareSalariati through QAccessible::queryAccessibleInterface. It checks that the login dialog has the Dialog role and the others the Window role, that each name equals the window's title, and that none is busy. It also checks that the button reads "Login" and that the panel's name is non-empty and differs from the button's. A second test points the harness at a SilentServer that never answers, so the attempt has to wait. A timer samples the dialog's busy state partway through and then closes the dialog. The test asserts that busy was true during the wait, and false once the attempt has returned.